Some declarations and statements across the runtime sources run past the project's line-length limit. Sorted includes and case labels also break the formatter's expected layout. Bring these files into line with the formatting style so that a formatter check passes cleanly and produces no noise. Behaviour must not change.

In this header the prototype ImmGetCandidateListA sits on one line that is longer than the neighbouring declarations allow. The column limit is probably 100, judging by where the other wrapped lines break. ImmSetCompositionStringA just below it already wraps its parameters with a continuation aligned under the opening parenthesis. I'm following that same style: I'm moving bufferLength onto a second line aligned with the first parameter. I'm keeping the line-length cleanup for the rest consistent across the runtime sources and tests too, and that includes other over-long prototypes and typedefs. In the text input source I'm also putting the includes in sorted order, giving each case label its own line, and wrapping the long calls and the Japanese abort message string.

This is whitespace and layout only. Nothing semantic moves. The WINAPI calling convention, parameter types and order, and names stay as they are. The only reordering is of headers, and I still need to check that those headers have no order dependency. A test can't easily pin down formatting. The useful checks are that the code builds, that the existing tests still pass, and probably that a formatter dry run reports nothing.